Call recording lives inside the agent core: starting and stopping a recording, the end-of-wrap-up wait and the upload details are all mixed with the call, line and CTI logic. That makes recording hard to follow and hard to exercise alone. The recording notice sent to the CTI server also takes the call's track number at send time, which may by then belong to a later call. I want recording to stand on its own, with the call facts it carries fixed when the call starts, and the lab demo day to prove that a call's recording is actually uploaded.

Today the core class does its recording through private `startRecording` and `stopRecording`. It holds its own `Semaphore endOfWrapUp_`, which `releaseEndOfWrapUp`, `doAgentReady` and `doAgentLogout` release, and a static `logEntry` helper that only recording seems to need. `OutboundMessages::sendRecordingNotice` builds the 279 message from `call_.trackNumber.get()` at the moment it sends. If the upload or notice happens after wrap-up, probably from another thread, the track number may already belong to the next call. That is the cause I want to remove.

My plan is a `CallRecorder` member built from `{voice_, *this, loginSettings_}` that owns the wait and the upload. The core implements a narrow `RecordingAgent` interface for everything the recorder needs from it. `recordingFacts()` is the only place the call's recorded facts are read: track number, ANI, call time, tagging, default client and campaign, agent id and the switch host. `beginRecordedCall` writes the call time, tagging, ANI and track number back into `call_`, and `endRecordedCall` stops the timer, sets two-line use and clears the call time. The CTI time request, the call timer, the ticker clearing and the notice are each a separate callback. `sendRecordingNotice` takes the track number as an argument, so the notice carries the facts captured for that recording. I prefer this to passing `call_` or the whole core into the recorder, because an interface keeps the recorder testable against a fake agent. The semaphore and `logEntry` leave the core. Every release goes through `recorder_.releaseEndOfWrapUp()`.

There are edge cases to handle. In the destructor, `recorder_.shutdown()` must run after `queue_.join()` and before the voice callback is cleared, so that nothing is still writing audio or waiting on wrap-up while the core is torn down. When `setRecordServer` learns a known server, I start the recorder's resend. Probably recordings left over from before the server was known get uploaded then. `recorder_` has to be the last member so it is built after `outbound_` and the others it calls into. Since `OutboundMessages::sendRecordingNotice` has a new signature, any other caller of it still needs a look.

The lab demo day needs a lab recording server. The lab CTI server gets a record server entry, MP3 encoding is turned on in its login settings, and `ORVANE_RECORDINGS_DIR` points into the lab folder. After the agent is ready again, a `checkRecording` step should confirm that the distributed call's recording reached that server. A unit test should check that the notice carries the captured track number even when the call's track number has since changed.